Reading the media configuration builds every diagnostic message by chaining string concatenations before the logger ever sees it. Each log call therefore allocates and copies temporaries, including a copy of the whole configuration text. The "not readable" failure message is even built up front on every read, including successful ones. I want log messages assembled only when they are actually written, and nothing prepared for a failure that never happens. The logged text must stay exactly the same, because people read these logs when an installation goes wrong.

Today every log call in the media config reader joins its pieces with the CountedString + operator, for example "…-T: " + current or "…Exception while processing tag " + current + ":" + "-220". Each + produces a new temporary. The temporaries are built whether or not anything ends up in the log. The worst case is the line that logs the whole of target.mediaConfigText: the full file content gets concatenated into yet another string just to pass it in. Read also builds the notReadable message from a literal plus path before the try block. That cost is paid on the success path, where the message is never used.

The cause is the calling style, not the logger. Passing one finished string forces the caller to do all the formatting work eagerly. I'll pass the pieces to LogLine as separate arguments, so the logger decides whether and how to join them. This probably relies on LogLine accepting several arguments. Other call sites in the tool list builder, runSilent, and UIAdapter are moving to the same form, so the whole codebase converges on one convention. I still need to check how LogLine combines its arguments and whether it skips formatting when logging is off. Keeping single-string overloads alongside would let both styles persist, so I'll convert every call in this file.

For the deferred failure message, I don't want to keep a prebuilt CountedString. A small lambda, logNotReadable, captures path by reference and issues the LogLine call itself. path is a const reference parameter of Read, so it outlives every use inside the function. The lambda is invoked at both places that used the old string: the missing-MediaMessage branch and the fall-through after the catch blocks. The wording stays the same, including "converting to DOM object: " followed by the path. The literal is only split across source lines.

There are edge cases to watch because the output must not change. Arguments must be written back to back with no separator. That means ":" and "-220" still render as ":-220", and " has no " still sits between the product name and the missing element. The conditional (codeName.length > 0 ? codeName : "(unnamed)") becomes its own argument. Both branches still resolve to a CountedString, so it behaves as before. CountedString(e.what()) stays as an explicit conversion in the DomParseError handler. Elsewhere, the AwaitResult message that joins "Message received but" directly to "needs more buffer" keeps its missing space, because I'm not changing any text. Messages that start with "\r\n" or "\n" keep those prefixes.

Nearby there is a similar eager-copy pattern in the native channel. ReadOldest copies the delivered set into passedOver before it knows any file will be passed over. It can instead start empty and copy the set only when a read fails. The early return on a successful ReadIn then skips the copy entirely. That is the same principle as the logging work: don't prepare for the failure case up front. Calls that are not LogLine, such as printSilent in the silent configuration reader, still take a single concatenated string, and I'll leave them alone.

A test should capture the log output for a set of config files and compare it byte for byte with the current text. The set should cover: a valid file with products and tools, a product missing a required element, a file without MediaMessage, an unparsable file, and a missing path. Together these exercise both invocations of logNotReadable and the "-220" catch. If the logger can be disabled, a second check should confirm that reading a large config does no formatting work for suppressed messages.